The network benchmark compares the updater's block rate only with a bare datagram ping-pong. That says nothing about how fast the simulated board itself lets a stream go, so a low ratio cannot be traced to the updater or to the board. I want the board's own ceiling reported next to it, for information only.

When a memory run hangs, only that run is killed and the board it started keeps running. The memory peaks are truncated to whole MiB, so they do not match the difference printed beside them. The protocol-ceiling label hard-codes its block sizes.

Today `Network` takes the best of `Rounds` rounds of two measures through `BestOfRounds`, which returns a `RatePair` of a figure and a limit. The limit is `DatagramPingPongRate`: two loopback sockets bouncing datagrams. That is the socket layer's ceiling. The simulated board still has to parse every frame, check it and keep the image, and it may sit well below that ceiling. When the updater's figure falls short, I cannot tell whether the updater or the board is slow. I want a third rate: a plain sender feeding the real board the updater's own frames. That means a SetBurnBlock request, then 1024-byte image blocks, each followed by the boot-error query. Its figure gets an informative goal, because it explains the number rather than judging it.

The pair struct does not stretch to three measures, and a fourth struct would be ad hoc. So `BestOfRounds` becomes a function that takes a vector of measures and returns the best rate of each. It runs them in turns within each round, as before, so every measure sees the same machine conditions. `UnpacedSerial` moves to the vector form with indices 0 and 1. The board measure needs a live board, so a small `BoardCeiling` helper opens an `UpdaterSession` on the network link. It aims `BoardPingPongRate` at `Form1->IdUDPClient1->Host` and `BoardRequestPort`, so it reaches the same board the updater would. The session is scoped to the call, so each round brings up and tears down its own board. `BoardPingPongRate` lives in the link-limits code beside the datagram ping-pong. To share code, the socket's `ConnectTo` takes an address and port, and a bad dotted address becomes an error instead of being ignored.

The memory runs have a cleanup problem. `PeakMemoryOfRun` starts this program again, and that run starts a board. On timeout or failure, `run.kill()` reaches only the direct child, so the board is orphaned and probably keeps its port, which can spoil later runs. I use `setChildProcessModifier` to have the child call `setpgid(0, 0)`, so it leads its own group and its pid equals the group id. On failure I send SIGKILL to the negated pid, which ends the run and everything it spawned. I only do this when the process is still running. If it exited with a nonzero code, it has already finished, and killing the group is not wanted. `setpgid` is fine to call in that spot between fork and exec.

The memory line prints the large peak minus the small one from doubles, but the peaks are cast to int. The detail can then disagree with the difference by almost a MiB. I format them with one decimal through an `ostringstream`. The report now puts the detail at the end of the line instead of inside the figure column, and widens the limit column. That leaves room for the longer labels, including the new "simulated board's own ceiling".

The paced-serial label "protocol ceiling 1024/1046" would silently go stale if a frame size changed. I name the sum `LineBytesPerBlock`, use it both for `ProtocolCeiling` and to build the label from `ImageBlockSize`. I also note why the updater's port can stay at its saved 115200 baud: the pseudo-terminal takes bytes as fast as they are written, so the board sets the pace.

A test should show that the board's ceiling is measured with frames the board accepts, not just that it returns a rate. Over a session, the rate should be finite and positive. The board should keep `burn0.bin` at exactly the number of cycles times `ImageBlockSize`, with zero `bad_frames` and zero `refused`. Otherwise the ceiling could be quick only because the board is discarding what it receives.